Running segdl-get with --help or -h today is treated as a bad argument. The usage text goes to stderr and the exit code is 2. Asking for help should print the usage on stdout and exit 0, so it can be piped or paged and scripts do not treat it as a failure. The usage text should also list the help form.

Right now Usage() always writes the synopsis to stderr and returns 2. The argument loop in main has no branch for --help or -h, so such an argument probably falls through to whatever handles unknown options. That path most likely ends in Usage(), which gives a help request the same treatment as a mistake. I'll give Usage a defaulted bool for whether help was asked for. It picks stdout and 0 when true, and stderr and 2 otherwise. Every existing `return Usage();` on a bad value then keeps its current behavior without being touched. I prefer this to writing a second printing function because the text stays in one place.

The help check goes first in the loop and returns immediately. That way `--help` works even when the URL or PATH positionals are missing, and even when other arguments have bad values, provided --help comes before them. An invalid value earlier on the command line still returns 2 first. I'll also add a `segdl-get --help` line to the synopsis. Tests should check that --help and -h each print to stdout and exit 0, and that a bad --threads value still exits 2 with the message on stderr.